When the user copies a new block while another program (xclip, say) is still waiting for the text of the previous copy, that program should get either the whole previous text or a refusal, and never a part. After a refusal, xclip may ask again and receive the new block's text instead. The test for this case should accept that third outcome, so it checks the real guarantee without failing on correct behaviour.

Today the test CopyingAgainWhileAnotherProgramWaitsLeavesNoHalfAnswer lets the reader process finish, collects its output, and accepts only an empty result or exactly the old block's text (`whole`). The clipboard side can refuse the pending request when a new copy replaces the selection. Probably xclip then retries, and the retry is answered with the new selection's text, which has two newlines and two tabs. That is a valid, complete answer, but it is neither empty nor `whole`, so the assertion is stricter than the behaviour we promise.

I will move the check below the point where `readClipboard("UTF8_STRING")` fetches the new block's text, and accept `out` when it is empty, equal to `text`, or equal to `whole`. The check must come after `text` is read so the comparison has something to compare against. What the test still pins down is that no truncated or mixed answer ever reaches the reader. I will also update the comment above the test to describe the retry. The checks on the new text's line and tab counts stay as they are.